There is no record of what the tool has programmed. After an upload, nobody can see later which settings went to which device, or when, and getting an earlier setup back means entering it again by hand. The main window should gain a fourth tab, "History", that lists past uploads. Restoring an entry there should fill the Power On or Auto Selections page and bring that page to the front.

A USB serial adapter also moves between /dev/ttyUSB numbers when it is replugged, so the saved COM port can point at the wrong device. The port should be saved by its stable /dev/serial/by-id name where one exists, and the chosen adapter should still be selected after it gets a new number.

Right now TKORAPCForm builds three tabs and hands UploadRunner only the form, the services and the link settings. Nothing keeps a lasting record of uploads. For ports, FillPortList puts each entry's name into the combo box, with the missing flag as item data and the description as a tooltip. cbComPortChange then publishes the entry's text, so ChosenComPort ends up as something like /dev/ttyUSB0. That number belongs to whichever adapter enumerated first. After a replug it can name a different adapter, and the saved COMPORT goes stale.

For the history I'll have the form own an SQLite-backed store, opened from GetHistoryFilePath() in the state folder. It gets opened in the member initialiser list, so history_ has to be declared before uploads_. That order lets the runner receive history_.get() and record into it, and the store outlives the runner. A store that can't be opened or written needs somewhere to report that, and the report should appear over this window rather than on stderr. So a QtMessageSink parented to the form is declared ahead of history_. Other code can reach the store through a History() accessor that never returns null. THistoryPage takes the store together with the two pages it restores into. When it emits Restored, the tab holding that page becomes current. The tab is the page's parentWidget, because FillPage places each page inside its own TabSheet.

For ports, the combo should keep showing the familiar /dev/ttyUSB name, but it also needs to carry the serial number and the stable by-id name as extra item data. The tooltip then shows the description, the serial number and the stable path. A new helper, PortAt, rebuilds a PortEntry from an index, so that RefreshPortList and cbComPortChange work with the whole entry and not just its text. When a stable name is present, cbComPortChange publishes that; otherwise it falls back to the text. SelectSavedPort then has to match a saved by-id path against each entry's stable name as well as its text. There are edge cases. A saved plain /dev/ttyUSB1 should be upgraded to that adapter's stable name. A built-in /dev/ttyS0 has no stable name and keeps its plain name. An index outside the list gives back an empty entry.

The tests need to cover several things: the tab count becomes four, with "History" at index 3; emitting Restored with AutoSelectMain1 switches to index 1; a saved port, whether written plainly or as a by-id path, is shown under its current number and saved back by its stable name; the tooltip text is correct; and after the two adapters swap numbers, a refresh still follows the chosen adapter.